The estimate of what FreeType's open reads of an sfnt is missing the font DICTs of a 'CFF2' table. Today it counts only the table directory, the CFF2 VariationStore and the cmap subtables. An FDArray of many font DICTs that all name one large Private DICT costs far more work than we charge, because FreeType parses that Private DICT and its local Subrs offsets again for every font DICT. I want the open's charge to cover this work, up to FreeType's own limit on font DICTs, so a crafted CFF2 cannot open for less than it costs.

At present sfnt_open_check_bytes adds three things: the directory cost from the file-local directory_bytes, cff2_variation_store_bytes where there is a 'CFF2' but no 'CFF ', and 8 bytes per cmap record plus the checks of the subtables the plan reads. Nothing counts the FDArray. FreeType parses every font DICT. For each one it also parses the Private DICT that DICT names and reads that Private DICT's local Subrs INDEX. It does this again for each font DICT, even when all of them point at the same Private DICT. So 256 font DICTs sharing a 20000-byte Private DICT make FreeType read about 256 × 20000 bytes, and we charge close to nothing for it.

I plan to add cff2_font_dict_bytes, which takes the table as a string_view. I read the header size from byte 2 and the top DICT length from bytes 3–4, then parse the top DICT. My small DICT scanner, dict_operands, keeps the last two integer operands seen before each operator. It uses next_dict_token, so reals and operands past the end behave as they already do. The FDArray operator is 12 36, which is 1236 in the token encoding. Its INDEX has a 32-bit count and a one-byte offset size. Over 256 entries, or an offset size outside 1..4, means FreeType refuses it, and I charge only the 5-byte header. If the offsets run past the data I also charge only the header.

For each font DICT I add its own bytes. I find its Private operator (18), which gives a size and an offset, and add the Private DICT's size whenever it lies inside the data. Inside that Private DICT, Subrs (19) gives an offset relative to the Private DICT. For that INDEX I add 5, plus (count+1) × offset size, plus 8 bytes per subroutine for the pointer FreeType keeps for each one. The count comes from the file, so I cap all but the 5 at nine times the room left from where the offsets start. I stop at the first bad offset pair (start > end, or end past the data). That way the loop never reads out of range, and no odd layout can push the total up without a limit.

FreeType reads the table through the whole program's stream, so offsets that reach past the table's stated length are still read. For that reason I pass the program from the table's start to the end, not only the table's own length. The header must document this. The call goes inside the existing branch that has 'CFF2' and no 'CFF ', and I give that branch braces.

Another test needs the directory share on its own. It takes the directory's bytes out of the open charge before comparing that charge with a bound, then adds them back into the spend. So directory_bytes moves out of the anonymous namespace as sfnt_directory_bytes and gets a declaration. The new helpers stay file-local in a new anonymous namespace placed after cff2_variation_store_bytes. The header comment that lists what sfnt_open_check_bytes counts should name the font DICTs too.

For the test, I want an acceptance case: a CFF2 whose FDArray has 256 font DICTs, all naming one 20000-byte Private DICT. Its charge must be at least 256 × 20000, which pins down that the Private DICT is charged once per font DICT, not once overall. It would also help to check that 257 font DICTs fall back to the header-only charge, and that the cmap-spend test's exact equality still holds once the directory term is added in.